Some forms draw every table cell as its own stroked box rather than drawing vertical rules. On those pages, line grouping does not see any cell edge, so text from neighbouring cells runs together: a row reads "NilNationallaws" where it should read "Nil" and "National laws". The side that two adjacent boxes share should count as a column edge. A lone box must not split a row: a frame around a table, a box around a word or code span, a box inside a cell, or filled cell backgrounds.

At present `group_glyph_lines` collects the boxes of painted paths for each page and passes `vertical_rules_of(page_paths)` to `find_cell_edges`. `vertical_rules_of` only picks up thin, tall boxes, meaning real rules. A stroked rectangle around a cell is wide, so it is not a rule, and nothing else turns its sides into edges. The cells run together. I will keep the regions marked `stroked_rectangle` in a separate list per page. I will add `shared_box_sides`, which returns rule-like boxes that I append to the rules before `find_cell_edges` runs. Filled backgrounds stay out because only stroked boxes are used.

I will not treat every side of every stroked box as a rule. A frame around the page or a paragraph, or a box around a code span, would then cut sentences. The edge is therefore the side that two boxes share. The first box's right side and the second box's left side must lie within `kMaxRuleThickness` of each other. Their vertical overlap must be at least `kMinRuleLength`. The second box must extend further in x on both its left and right, so that a box nested inside a cell and standing on the cell's side produces no edge. Corners can come in either order, so I normalize each box first. Boxes thinner than a rule are skipped because `vertical_rules_of` already handles them. The comparisons are written so that NaN fails them. Sorting by left x and using `partition_point` keeps the neighbour search cheap.

Tests should cover these cases:
- two boxes touching, and two boxes a stroke apart, which cut the row;
- per-row boxes with swapped corners, which cut the row;
- boxes inside an outer frame, which cut the row;
- filled boxes, which keep the row whole;
- a lone box or a lone frame, which keeps the row whole;
- a box nested inside a cell, which keeps the row whole;
- two boxes meeting only above the text, which keep the row whole;
- two boxes a word space apart, which keep the row whole.